The table engine trusts its compound index file too much. If a page of the index is damaged, opening the table and walking or seeking through a tag may follow garbage node pointers into loops, out-of-range reads or a crash, when it should simply report an index error. A related gap: a table opened without its index can be appended to, and the index is then silently out of date. We want damaged nodes reported as an index error and never followed. We also want any write made without the index to leave the index marked stale, so the next indexed open refuses it. Plain read-only use without the index must keep the index valid.

Table::Open takes a flag that decides whether the index is loaded. With it false, TagCount() is 0 and the table is walked in record order. The node-reading code for the index probably takes child pointers, key counts and offsets from the file as they come. A page of random bytes can then point outside the file, point back at an ancestor, or claim more keys than a 512-byte page holds. Every caller that walks a tag is exposed to that: Top, Bottom, Skip, Seek, and the insert path used by append. Separately, an open without the index lets an append go through while the tags keep describing the old record set, and nothing records that.

For damaged nodes, I check each page where it is read. The page number has to lie inside the file, and the key count and offsets have to fit within the page. A failure becomes kErrIndex and the walk stops there. I prefer this to a whole-file checksum at open time. A checksum would reject files that are damaged only in pages nobody reads, and it would still leave the readers unguarded if the file changes later. Rebuilding the index silently on open is the other obvious path, but it hides the damage from the caller. Reporting the error lets the application decide what to do.

For staleness, reading alone must not touch anything. The test opens with the index, then without it, and calls Top(). After that, an indexed open must still return kDone. Only a real write through a no-index open should set the stale mark. The next indexed open then returns kErrIndex. Where the mark lives and when it is cleared (by a reindex, probably) still needs a look at the header handling. The catalogue's raised kMaxTags and the relation tests are separate work and don't bear on this.

The first test builds a sample table with 1500 appended rows so that the index has many pages. It reads the index file with fopen, which is why the test file now needs the cstdio include. Then it corrupts every (1 + pages/60)-th page, overwriting bytes at random strides from an mt19937 seeded with 3, and reopens each time. Open may return only kDone or kErrIndex. For each tag it walks forward from Top and backward from Bottom, with step caps of 5000 and 10000 so that a loop fails the test rather than hanging it. A Seek of "NAME 5" may give only kDone, kAfter, kEof or kErrIndex. A fresh append may give kDone, kErrIndex or kDuplicate, since random bytes can happen to look like an existing key.

The second test pins down the staleness sequence. An indexed open after plain no-index reads succeeds. After an append through a no-index open, the indexed open returns kErrIndex. Between them, the two tests cover the read paths, the insert path and the open path.